The Convergence Func charts (chart kind 14) live in a separate holder that is opened and closed on its own, apart from the chart windows themselves. The solver's neutral-axis scans write into that holder, not into the charts the kind-14 window actually shows, so there are two copies of the same chart data. The scans should write straight into the open window's two charts. If the user closes the window during a run, it should stay closed and the solver should skip it. The chart layout at load and the cells a scan writes must not change.

Today the charts code keeps a file-level `gOpen` pointer to a `ConvergenceCharts` struct that holds `main` and `companion`. Its constructor lays both out. `openConvergenceCharts` creates the struct if it does not exist yet, `convergenceCharts()` returns it or null, and `closeConvergenceCharts` discards it. `writeConvergenceChart` fills whatever `convergenceCharts()` returns. That holder has no tie to the window, so its open/closed state can drift from the window's real state. I will delete the struct, the global and the three functions. I will keep `layoutConvergenceMain` and `layoutConvergenceCompanion`, which the window probably calls when it loads.

In the solver I will get the window with `gChartForms.loaded(kChartKindConvergenceFunc)` and write to its `MSChart1` and `MSChart2`. I chose a lookup that returns null for a window that is not loaded, rather than indexing the registry, because indexing very likely loads the window. That would reopen a window the user just closed in the middle of a run. The null check keeps the old early return, with the reason stated in a comment.

Other call sites have to move to the registry. The run-sequence test teardown should call `unloadAll`, and its checks become `isOpen` on kind 14. The scan test now gets the window by indexing the registry. The window reads and writes its layout in the settings folder, so that test needs a temporary settings folder and must reset it afterwards. In this chart test, the cell-convention test only needs two laid-out charts, so a local struct with two `ChartData` members and the two layout calls replaces the deleted type. The open/close test goes away because the registry now owns that lifetime. The tests should still pin the written cells and the fact that nothing is written while the window is closed.